Toolbar buttons raise a click event by position, and the test title says a click runs "the command of its caption". Each button should instead raise a command id. A button that does what a menu item does should carry that item's id, so one handler serves both and reordering buttons changes nothing.

Today Toolbar::Create numbers buttons from kFirstCommand plus their index. OnCommand maps the id back to an index and raises ButtonClicked with that index. So whatever handles the click has to know the button order, or match on captions, to decide what to run. A toolbar Save and the menu Save reach the app by separate paths. I'll give each ToolbarButtonDef a command and use it as idCommand. OnCommand then raises CommandChosen through the form with that id, the same event a menu raises. I'm not adding a second per-button event, so there is one handler per command.

The MenuCommand enum becomes Command, with kTool* ids for buttons that have no menu twin. Tooltip lookup, ButtonCaption and ClickButton can no longer add an index to a base, so they look up the button's real id. A new ButtonCommand returns 0 for an index that names no button. The test should pin the count of 10 and each button's id in order.